The tag check and its fixes each decide separately what counts as an empty frame and which frames may not repeat. Their rules can drift apart, so a check could report a problem that its fix does not clear, or the reverse. Both should follow one shared definition.

Today the facts reader has its own `emptyValue`. It treats only text, user text, comment, URL and user URL frames as emptiable, and it builds the frame key from the ID plus the value's description and language. In the fixes, `removeEmptyFrames` uses its own test: any kind except picture, binary, popularimeter and owned data counts as empty when all its texts are empty. So the two sets of kinds differ. Duplicate detection is copied too. The check's `singleKey` builds from `FrameFacts` and the fix's `singleKey` builds from `FrameValue`, and the two have to be kept in step by hand.

I'll keep one emptiness test, `isEmptyValue`, and one way to build a key from an ID and a value, `frameKeyOf`. The key-to-uniqueness rule moves into a public `singleFrameKey(kind, key)`, declared in check_fixes.h so that file_checks can include it. The facts reader, the check and both fixes then call these. I still need to settle which kinds the shared emptiness test covers, since the two current versions disagree. The two test files each define the same `song` builder, so I'll move it into a shared `twoTagSong` support helper. A test should pin down that every frame the check calls empty or duplicate is the one the matching fix removes, including one of the kinds where the old rules disagreed.